Whole numbers read from the panel boxes or from data.ini are rejected when blanks other than plain ASCII whitespace surround them, such as a full-width space typed in a Chinese input method or a non-breaking space. A value that looks valid then reads as missing. Parsing should accept what those boxes and data.ini actually hold, the way Qt reads them elsewhere.

Today `wholeNumber` trims only the ASCII blanks in its own list (space, tab, CR, LF, VT, FF). It strips one leading '+', rejecting "+" alone and "+-", and hands the rest to `std::from_chars`, which must consume every character. Any other blank, such as U+3000 or U+00A0, makes the text fail, so a box like 住院天数 holding a padded number yields nothing. I decode the `std::string_view` as UTF-8 into a `QString`, call `trimmed()` (which drops every character `QChar::isSpace` accepts, Unicode blanks included), and let `toInt(&ok)` decide. This shares Qt's rules for sign, overflow and trailing junk rather than extending my own blank list by hand. `<charconv>` goes and `<QString>` comes in, so this file must build against Qt Core, which probably already holds for the rest of the project but needs a look.

A test should pin down full-width and non-breaking spaces around a number, tabs and newlines, "+7" and "-3", and "+-5" rejected. It should also cover empty or all-blank text, "12a", an inner space like "1 2", and a value past the `int` range, each giving nothing.